When a user document is saved, the caller first serializes it to check the text, and then SaveToFile serializes it again to write it. The file should contain exactly the text that was checked, not a fresh rendering made a second time. That also saves repeating the serialization work.

Today XmlDoc::SaveToFile runs its checks. It gets the declaration name from EncodingName(encoding) and then hands Serialize(name) straight to TextFile::WriteAll. Game::SaveUserDoc already holds a serialized text it has checked. That text is thrown away, and the document is serialized a second time inside SaveToFile. Nothing ties the written bytes to the checked bytes, and the work is done twice. I will add an optional trailing const std::wstring* parameter, defaulting to nullptr, so existing callers keep working. When it is given, that string is written as it stands. When it is not, SaveToFile serializes as before. It serializes only if the name is non-empty, because an empty name still fails before writing.

I bind a reference to either the given string or a local one. This avoids copying a possibly large string. The header comment must say the caller is responsible for passing Serialize(EncodingName(encoding)) of this same document. The earlier checks in SaveToFile still run regardless. A test should save with and without the argument and get identical files. It should also confirm that an unsupported encoding still fails even when text is supplied.